The runtime's blocking pool starts every one of its threads as soon as the runtime is built. With the default limit of 64, every program carries dozens of idle threads even though most never run more than a few pieces of blocking work at once. The limit should stay as high as it is, because child waits can hold a thread for a long time, but threads should only start when work actually needs one. Callers should be able to hand work to the pool and to see how many threads have started. The pool's implementation type should no longer leak through the runtime's interface.

Today the pool is a thin subclass of asio::thread_pool, built with the blocking thread limit. That type creates all its threads up front. Runtime::blocking_pool() hands out the asio::thread_pool itself, and Runtime::stop() calls stop(), join() and then shutdown() on it. The limit has to stay generous, because a thread waiting on a child process is tied up for as long as the child runs. So lowering the default only trades memory for deadlock risk. A fixed-size pool cannot grow on demand either, so keeping asio's pool at any size misses the point. I'll write a small pool of my own.

The new BlockingPool keeps a mutex, a condition variable, a deque of std::move_only_function<void()>, the started threads and a count of idle ones. On post, the work goes onto the queue. If the queue is now longer than the number of idle threads and fewer than limit_ threads exist, a new thread starts. If any thread is idle, one is notified after the lock is dropped. Comparing queue size with idle_, instead of only checking idle_ > 0, covers two posts that land before an idle thread wakes. The second post sees more queued work than idle threads and starts another thread. Once the limit is reached, extra work just queues. A serve loop marks itself idle while it waits, takes work from the front, runs it outside the lock, and hands any exception to report_panic. It drops the callable before taking the lock again, so a task's frame unwinds unlocked. Each thread is named "vv-blocking" so it can be told apart in a debugger. The started count is also kept in an atomic, so reading it needs no lock.

Edge cases. Starting a thread can throw. I catch that, report it, and leave the work queued for a thread that is already running. A post after stop has begun returns without queueing. stop() sets the flag, wakes everyone, and joins. Running work finishes, but queued work stays put. Runtime::stop() therefore no longer needs a separate join. shutdown() swaps the queue out under the lock and clears it afterwards, because destroying a pending callable can unwind a task, which releases guards and breaks promises. That must not happen while the pool mutex is held.

Elsewhere, the header loses its boost::asio::thread_pool forward declaration and gains Runtime::post_blocking, which takes a std::move_only_function, plus blocking_threads_started(). The RuntimeOptions comment should say the limit is a ceiling and that threads start one at a time. Every user of blocking_pool(), probably run_blocking_erased, has to move to post_blocking; that still needs a look. The header's doc for current() should now leave out blocking threads, because nothing in the new serve loop sets t_current.

The same pass adds spawn_here, which starts a task on the calling thread. It needs a way to make the runtime current for that stretch and restore the old value afterwards. That is Runtime::exchange_current, a noexcept std::exchange on the thread-local. Its caller puts the previous value back.

The test should pin down on-demand growth exactly. Nothing has started before any work. One run_blocking starts exactly one thread. Three jobs that meet at a std::latch need three threads at once, so the count reaches three. Then ten quick jobs against a limit of three must queue rather than grow, leaving blocking_threads_started() at 3 and blocking_thread_count() still reporting the limit of 3.